The text column keeps its rows behind character offsets that wrap once the column passes 4 Gi characters, so a very large append or grow of the last row could silently corrupt the rows. Such a request should instead fail with runtime error 7 (out of memory), before any character is read, and leave the column exactly as it was.

The column stores its rows as offsets into one shared character buffer. The offsets are probably 32-bit, because past 4 Gi characters they wrap. Both append and extendLast can push the total over that limit. Widening the offsets would raise memory use for every column just to cover a size nobody reaches in practice. Relying on the buffer allocation to fail is not enough either, since the wrap can happen before any allocation. So I want both paths to check the incoming length against the room left under platform::TextColumn::kMaxChars. That check runs before anything is copied or changed, and on failure throws RuntimeError for platform::kOutOfMemory, the program's usual error 7. The check itself must not overflow: comparing the new length with the space remaining is safer than adding it to the current count first.

The test pins down three things. First, the check happens before reading. It builds a QStringView claiming kMaxChars + 1 characters over a two-character buffer, so any read before the refusal would touch memory it should not. Second, both append and extendLast are refused, and I loop over them with SCOPED_TRACE. Third, nothing changes after the error: the column still reads back as just "uno", with a charCount of 3. For this I need the runtime_error header and the expectRuntimeError helper from the test support code.